The Plots window can only show what the main window currently has loaded, so there is no way to plot the archived history from the archive menu. I want an archive-menu entry that opens Plots already showing the archive, keeping the selected pass. The plots should also be able to reach the current limits.

Today OnPlots lazily creates the PlotsWindow. It passes links for showing a record and for the batch inputs, then shows, raises and activates the window. Nothing tells the window where the archive lives, and nothing gives it the limits table. So the window cannot switch to an archive source on its own. I will add two more links. archivePath returns WindowArchivePath(), and limits returns limits_->Evaluation().table(). Both are lambdas, so they are read when the window asks for them, and a moved archive or edited limits are picked up rather than frozen at creation.

For the menu action, OnArchivePlots reuses OnPlots so creation and focus stay in one place. It then sets a SourceChoice of kind Archive, carrying over the pass from the window's current layout. The menu action and its connection still need wiring, probably as MnuArchivePlots. A test should add a batch and trigger the action. It should check that the window is visible, that the source kind is Archive, that the archive path matches the default archive file, and that the pass list is right.